The About dialog's Program Information page does not say which version of the program is running. It also says nothing about which layout the program runs in or where its settings file is kept, now that these can differ between installs. Users need this when reporting problems. The page should show the version, mention the BPS writer alongside IPS, and, when known, state the layout and the settings location.

Right now the TfrmAbout constructor takes only a parent. The Program Information tab is built from one string that lists Qt's version and the libraries, and it credits only an IPS writer. Settings, backups and Data no longer have to sit in the executable's folder. The editor frame now keeps a TAppPaths, and the version output on the command line already prints QUILLBORN_VERSION together with TAppPaths::Describe(). The About box should tell the same story. I'll give the constructor a second argument with the description text. It defaults to empty in the header, so existing callers keep compiling. I pass in the text rather than having the dialog reach into TAppPaths itself, which keeps the dialog free of path logic. The caller, probably the editor frame through Paths().Describe(), still needs a look so it supplies the text.

The version goes first as a heading line, using one .arg call with both QUILLBORN_VERSION and QT_VERSION_STR. The description line is long because it names the full settings file, so I break it where ", settings in " appears. I append it only when it is non-empty, so a caller that passes nothing gets no dangling "Running in the" text. If the description lacks that separator, it simply stays on one line. A test should check that the page contains the version string, that an empty layout adds nothing, and that a given description gets split onto its own lines.